Every path look-up pays for a hash of the host folder string to fetch that folder's listing, even when the folder was already found through the remembered Windows-folder map. Installers resolve huge numbers of paths in the same few folders, so this shows up as wasted time on every call. A folder that has been found before should reach its listing directly. Results must stay the same: a changed folder is still re-read, case-insensitive matching still returns the stored name, and a dropped folder listing must never be used afterwards.

Today `folders_` maps a folded Windows folder such as "C:\PROGRAM FILES" to its host folder string only. `Resolve` calls `FindParent`, then `FindStoredName(out.hostParent, folderInfo, ...)`, which goes through `ListingOf` and does `listings_[hostFolder]`. So even on the fast path, where the parent came from the remembered folders, I hash the host folder path once more just to find the listing. I want the remembered entry to carry a pointer to its listing as well.

That is sound because `listings_` is an `unordered_map`, whose elements keep their addresses across inserts and rehashes; only erasure invalidates them. So I store a small struct in `folders_` with the host folder and a `Listing*`. `FindStoredName` becomes a static that takes a listing, and I split the staleness check out of `ListingOf` into a static `Refreshed(listing, hostFolder, folderInfo)`, which re-reads when the modification time or size differ. `ListingOf` keeps its behaviour by calling `Refreshed` on `listings_[hostFolder]`. `FindParent` gains a `Listing*&` out-parameter. On a remembered hit it uses the stored pointer. When that pointer is null, or the parent was found name by name, it should probably fall back to `ListingOf`, which returns a listing already read. `Resolve` then refreshes it before the look-up.

The danger is dangling pointers. `NoteChange` erases a listing when `stat` on its folder fails, so before erasing I clear every remembered entry that points at it. I still need to check for any other place that erases from or clears `listings_`, since each one needs the same treatment. Because the remembered pointers point into the object's own map, a copied `VnSimPaths` would hold pointers into the source's listings. So I delete the copy constructor and copy assignment. Moves need a look too, though node-based maps probably keep node addresses when moved.

Tests should cover several cases. Repeated resolution in one folder should give the same stored names as before, case-insensitively. Adding a file between look-ups should be seen, because the listing is refreshed. Deleting a folder and reporting it through `NoteChange` must leave no stale pointer, and the next look-up there, or in a recreated folder with different contents, must give correct results.